In the find-results model, callers must currently register every folder's parent path before the folder itself, even when nobody has asked for the path column's width yet. That ordering rule should only apply once the width has been requested, so that paths can be fed in any order until then.

Right now the contract on setPath says a parent is always set before its folders. A folder's path is its parent's path plus a UTF-8 tail, with parent 0 meaning the tail is the whole path. Only the paths of actual rows count towards the column's width. The strict ordering probably exists so the width can be updated as each path arrives. Before anyone asks for the width, though, nothing needs a resolved path, so forcing the ordering early burdens producers such as a search that streams folders in arbitrary order.

I am relaxing the documented rule so it only binds after the width is first requested. The implementation probably has to resolve paths lazily at that moment, and it has to handle a parent that is still missing then. The header comment only records the new contract; the code behind setPath and the width query still needs a look. A test should set a child before its parent, then ask for the width and check that it reflects the full joined path.